Long multi-item commands run to the end with no way to stop them. "Add custom icons to media" and "Remove custom icons" are two of these. Users want to see which item is being worked on and stop a long run after the current item. This matters because a command over many files can take a while, and a mistaken one cannot be cancelled.

Right now AddCustomIconsToMedia and RemoveCustomIcons walk the range RequestedItems(request) returns with a range-for. Nothing is reported per item, and nothing can break out of the loop. The make-icon loop and the shared services are getting a per-item step, BeginItem(context, index, count, item). It sets itemsRemaining so an alert can offer Stop, forwards the item to the progress watcher, and returns false once a stop has been requested. These two loops need the same step so they behave the same as RunMakeIconLoop. I'm copying RequestedItems into a local vector because the loop needs an index and a count. It also keeps the command working on the items it was asked for, even if the menu is rebuilt while an alert or the progress window runs its event loop.

The index is 1-based and cast to int for BeginItem. The check runs before any work on the item, so a stop means the item in hand finishes and no further item starts. In AddCustomIconsToMedia, currentItem is still set after the check, so "Go to Pictomat folder" still points at the last item actually worked on. A test should stop partway through and check that only the finished items were changed. It should also check that the label shows "n of count".